A window saved at the very corner (Pos=0,0) that a run never opens loses its place when the layout is written back, so the next start reads it as having no position. Such windows should keep their saved place and size.

Today the layout read from the file is handed to Dear ImGui, and what ImGui::SaveIniSettingsToMemory writes back is cleaned up and saved. For a window of no viewport, Dear ImGui leaves a place out of what it writes. A window that never opens in a run has no viewport, so a saved corner place probably drops out and the window later reads as having none. The fix probably belongs where our layout code hands settings to Dear ImGui or takes back its text, so that a never-opened window keeps the place it was given. Exactly where still needs a look, and I should not patch Dear ImGui itself.

The test should read a Settings window at Pos=0,0 with Size=549,420 and play three frames. It should assert that Settings is never created. The text written back must still hold that Pos and Size together. A broader round-trip test also checks that a run which changes nothing writes the same file again.